Let operators put a label design onto the printer's USB disk from the designer itself, through a File menu entry ("写入打印机U盘…"). The entry should write the design, with its pictures under bmp/ and its data files beside it, into a folder the operator picks, then report how many files were written. Today this has to be done by hand, which is easy to get wrong. A file already on the disk with different contents must not be silently lost: replace it only after the operator confirms, and leave it untouched on Cancel.

Packing a design for the printer's disk is being built outside the widget. There is a plan of what goes where, and it reports problems such as two different pictures or data files that would end up as one file on the disk. The check command now reports those name clashes as findings, and the line lookup for each item is shared so that picture paths also get a line. The designer window has no way to reach any of this yet. An operator who has a design open has to copy the design and its bitmaps onto the stick by hand and work out the bmp/ layout themselves.

I'm putting the action in the File menu and having it reuse the same pack logic, so the GUI and the command line agree on layout and clashes. The destination comes from a directory dialog. Writing goes through the usual message boxes, so the modalHooks runners can drive it in tests. The important behaviour is overwriting. A stick may already hold an older label with the same name, so a differing file needs a Question box. Cancel must leave the disk unchanged. Yes replaces the file and then reports the result. A file whose bytes already match needs no question, so repacking the same design just goes through quietly.

In the test I save a small mono bitmap and place it as the picture of a new image item (tool 5). I save the scene as an .spr, reopen it, and trigger the menu action at its position in the file menu. On the first pack only one message should appear, starting with "已写入 2 个文件". The copy under bmp/ must match the source bitmap byte for byte. Then I overwrite label.spr on the disk with "old" and pack twice. With Cancel, the last message is the question naming label.spr and the file still reads "old". With Yes, the question is second to last, a result message follows, and the file is replaced. The logo already matches, so it should never prompt.

Finally the test has to put the hook runners back to the defaults the other tests in this file rely on, probably a fixed data-file path and Discard. Otherwise later slots would inherit my lambdas, which capture locals that no longer exist. The action's position in the menu is fragile, so it is worth a look whether other tests index that menu too.